A few header bytes in an image can claim an enormous size, and the decoder allocates the whole image before reading any pixel data. Images larger than any OpenGL texture can hold should be refused up front. Lowering that limit must not reject valid 16-bit PNM files whose maximum level is 65535.

Today the file includes stb_image with no size cap of its own. So unless a build defines STBI_MAX_DIMENSIONS, stb's own default applies, and a small crafted header can request a very large allocation. No OpenGL implementation accepts a texture wider or taller than 16384, so I make that the default cap. I guard it with an ifndef so the fuzz build can still set a smaller value and keep each input fast. Capping here, rather than checking width and height after stb parses the header, stops the oversized allocation before it happens.

The catch is pnmNumbersInRange. It scans all three header numbers (width, height, levels) and rejects any value above STBI_MAX_DIMENSIONS. Once that cap is 16384, or lower in the fuzz build, a 16-bit PNM with a levels value of 65535 would fail. I add a separate levels ceiling of 65535, and a number fails only when it exceeds both limits. This lets a width between the cap and 65535 past the pre-check, so stb itself probably still has to reject those dimensions; I should confirm that. Tests should cover a maxval-65535 PNM that still loads, a header claiming a size above 16384 that is rejected, and a number above 65535 that the pre-check refuses.